The UI tests keep the horse list file beside the test program, deleting and rewriting it on every test. Runs can collide with each other or with a real list there. Each test run should get its own throwaway folder for the list file.

Today listFilePath() always resolves to lstchrono.txt in QCoreApplication::applicationDirPath(). TestUi's init() calls QFile::remove(listFilePath()) and the tests write through that same path, so every run touches a file next to the binary. That directory may be shared or read-only, and a copy already there is lost. Elsewhere the project is gaining setListFilePath(), which makes listFilePath() return a chosen path when one is set. So I can point the tests at a location of their own rather than change how the tests name the file.

I give TestUi a QTemporaryDir member and add an initTestCase() that checks isValid() and sets the path to lstchrono.txt inside it. Doing it once per test case is enough: init() and cleanup() keep working through listFilePath(). The folder is removed when the test object goes away. If the temporary folder cannot be created, the whole case should fail early. Probably other tests and the benchmark need the same treatment, and the benchmark's child process has to be given the path explicitly.